When a second start of the player tries to hand files to a running player that never answers, it sits waiting until the full answer time runs out, and Ctrl-C does not cut that wait short. A user who gives up should be able to quit at once. The command should then report that it stopped waiting and that the files were not handed over. The running player should not later treat that sender as still waiting.

Today HandOverOrListen builds a HandOverWait with the notice and answer deadlines and the `waiting` callback, then loops. It tries the lock, sends the text, and on NoListener or Closed retries via WaitUntil until `wait.deadline`. A SendResult::NoAnswer or the deadline passing returns Role::NoAnswer. Nothing in that loop looks at a quit request, so a sender stuck on a silent player blocks for the whole answer time. I want a way for the caller to end the wait early. The caller already handles Ctrl-C through a cancel flag, so I add a `stop` predicate parameter. It defaults to empty, which leaves existing callers unchanged. The predicate goes into HandOverWait next to `notice`, and the wait helpers set a `stopped` flag when it turns true. I prefer a predicate over having this class reach into the signal code directly: that keeps the platform layer free of app state and lets a test drive it with a clock.

A stopped wait is not a real no-answer, so I need a new Role::Stopped. I check `wait.stopped` after each WaitUntil, where the deadline check returns, and where NoAnswer comes back from the send. That last check matters because the stop can land inside the send's own wait for an acknowledgement. The caller needs a new switch case that prints its own message and returns 1. The test should hold a silent player, quit after about 300 ms, and expect Stopped well under the full wait. It should then poll the player and check that the one message it gets no longer counts its sender as waiting.